Descriptor cleanup is written out by hand in more than one place. The TCP dial code keeps its own small close-on-destruction wrapper for the socket it opens, and the append file class writes its own move and destructor logic. These copies can drift apart. The wanted outcome is one shared owner for descriptors used by both, with the dial path behaving exactly as it does now.

Right now ConnectOne wraps the result of ::socket in a file-local Fd class. Its destructor calls ::close when the value is non-negative, copying is deleted, and there is no move support. That is the only reason the file includes unistd.h. AppendFile holds the same kind of logic in another form, with a move constructor, move assignment and destructor, where the move assignment and destructor call CloseDescriptor. I want a single OwnedDescriptor type in the platform layer that both places can use. Then the close-once rule and the treatment of negative values live in one spot instead of two. The OS-specific close call should sit inside that type rather than in each caller.

In the dial code the switch is simple. I drop the local Fd and include platform/owned_descriptor.h. I construct a const OwnedDescriptor from the ::socket result, since the descriptor is never reassigned or released here. The existing fd.get() < 0 check still has to hold, so the type must accept -1 without trying to close it. It also needs get(). For AppendFile it must be movable, and a moved-from object must not close anything. Tests should pin down three things: a -1 owner closes nothing, a moved-from owner closes nothing, and the dial path still closes its socket on every return.